The search-window tests still read and write the configuration store through the process-wide accessor. The rest of the suite is moving to a per-test database handle: each fixture opens its own store, hands it to the windows, and closes it in teardown. Tests that keep using the global store can end up inspecting a different database than the one the windows under test were given. They also cannot run once the global accessor goes away. The search-window tests should seed and check data through the same store the fixture owns, with no behaviour change in what they assert.

Today this test file reaches the configuration database in several places through store::ConfigDB(). One is the small Rows helper, which runs a count(*) against a named table. Others are direct queries on keyword_tbl and History_tbl, plus inserts into CustomSearch_tbl that seed the manager and screenshot tests. All of them assume a single global database that the windows also write to.

The neighbouring test files are switching to an owned handle. KeywordListEditorTest and SettingDialogTest gain a CppSQLite3DB db_ member. They open it with store::OpenConfigStore(db_, ...), close it in TearDown, and pass it into the window constructors. The MainFrameTest file changes its History helper to take a CppSQLite3DB& and calls it with db_, and it uses db_ for SavedAccounts and the Setting2_tbl query. SearchWindowsTest derives from MainFrameTest, so it probably inherits that fixture's db_. That db_ is the store the main frame and its search windows were handed. If this file kept calling store::ConfigDB(), it could look at a store nothing writes to, or fail to compile once the global accessor is retired. I should still confirm that db_ is accessible (protected) in MainFrameTest.

For Rows I make the database a parameter instead of reaching for the fixture member. It is a free function defined before the fixture class, so it cannot see db_. Turning it into a member would break the pattern the History helper already follows. Passing CppSQLite3DB& by reference keeps it a plain helper, and the call sites become Rows(db_, "History_tbl") and Rows(db_, "CustomSearch_tbl").

The rest is mechanical. The keyword_tbl query in the keyword-list test, the History_tbl query in the editor search test, the five-insert loop in ManagerRefusesASixthSearch, and the two seed inserts in Screenshots all switch to db_. The parameterised execDML in the loop keeps its bound city argument, and only the indentation of the continuation line changes.

One ordering detail matters. The inserts happen before OpenLoggedIn() opens the windows, so the seeded rows must already be in the same db_ the windows will read. That is the case only if the fixture opens db_ in SetUp, before the test body runs, which the sibling fixtures do. I should check that MainFrameTest does the same. The assertions stay exactly as they are: zero History_tbl rows after a refused route search, one CustomSearch_tbl row after the delete, and the history entry "钢材,水泥,钢材".

No new test is needed. The existing expectations are the pin, and they now read the fixture's store. If any of them starts failing after the switch, that would show the windows are still writing through the global accessor somewhere in production code.